Source and header files sit in subfolders such as interpreter, model, simulation, cli, project, fuzz and tests, but includes still use bare file names. That only builds because every folder is on the include path, and it makes it hard to see which layer a dependency comes from. Includes should name each header by its path from the source root.

The builtins source currently includes its own header and its neighbours by bare name: Builtins.h, Cp1250.h, Evaluation.h, ExpressionEvaluator.h, Interpreter.h, NewShape.h, NumberText.h and OutputLines.h. Those names resolve only because the build probably adds each subfolder to the include path. That hides the fact that Cp1250, NewShape and OutputLines live in model while the others belong to interpreter. I'll qualify each one with its folder, so the own header becomes interpreter/Builtins.h. The alternative of flattening the tree would lose the layering that the folders express, so I'm not doing that.

This has to happen consistently across the codebase. That covers the evaluator, tokenizer, declaration and statement interpreter sources, the simulation engine, the cli runner, fuzz targets, tests and headers. The build configuration probably needs to put the source root on the include path and may be able to drop the per-folder entries, and that needs a look. No behaviour changes. The check is that a clean build and the existing test and fuzz targets still compile, ideally with the old per-folder include directories removed, so any leftover bare include fails to build.